When this program sends debug text through the capture channel itself, such as the report of a failed e-mail action or a note, the captured line is treated like any other line. Highlight actions then run on it. A failing action can match its own failure message and fire again, over and over. Lines the program sends itself should still be shown, but they should trigger no actions. The same text sent by any other process must still act as it does today.

Today CCaptureSession::Deliver hands every message to the chunk buffer without recording where it came from. FlushCapturedText drains each chunk as a single block and calls AppendNewText, which goes to AppendText with raiseSignals true, so RunHighlightActions runs on every new line. The process id is known at delivery but gone by the time the text reaches the document. I'll compare it against getpid() when the message is delivered. The chunk will record [begin, end) offsets for own messages, merging spans that sit back to back. Drain passes those spans along with the text. FlushCapturedText then splits the chunk at the span edges and appends each piece separately, with a new runActions argument that suppresses only RunHighlightActions. Show-as, caret movement and signals stay as they are. Filtering by process id inside the document would also work, but the prefix may be turned off, so the id isn't reliably in the text.

The spans always cover whole messages, because each one ends with its line break. Normalizing each piece on its own should therefore not break lines apart, although that is worth a check. The copy file still gets the whole chunk. Drain has to clear the spans when it resets `used`. The test should send two own lines with a foreign line between them, and check that all three appear in order and that no file is written. It should then send "their alert" from another process and check that the file does get written.